The main form handles database failures in two different ways. Most places show the raw exception text to the user. Others, such as the Info and Help hot spots, swallow the failure silently and carry on. Users either see low-level messages or get no word at all that re-selecting the statement failed. Every database failure in these handlers should be reported the same way, in the program's own wording. The Info and Help hot spots should still open their page afterwards, as they do today.

Today every failing database call in these handlers is caught with its own try/catch on core::DatabaseError. OpenPersonalInfo, OpenPersonPage and OpenPrint pass e.what() straight to ShowError, so the user sees the exception text as it is. lblInfoClick and lblHelpClick wrap core::SelectStatement in an empty catch, so a failure there leaves no trace. NeedsJoint reads "JointStatement" through FieldByName inside an empty catch, so that a read error simply counts as "not Yes". The sibling handlers in the other parts of TfrmMain repeat the same patterns.

I want one reporting path for DatabaseError that phrases it for the user, and I use it in place of ShowError(e.what()) everywhere. For the swallow-and-continue cases, wrapping each call in a new try/catch would only repeat the boilerplate. So I give TfrmMain a small Attempt member that runs the work, shows any DatabaseError and returns whether it succeeded. The hot spots ignore the result on purpose: their page still opens even when the selection could not be read again. A short comment says so, so nobody later adds an early return. The handlers that must stop on failure keep their explicit try/catch with a return, because they need that control flow.

NeedsJoint should read the field through the table's text accessor, FieldText, rather than a guarded FieldByName. I still need to confirm that FieldText yields an empty string on an inactive table or a missing field and does not throw. Only then does a failed read still fall through to the "personal only" warning.

Tests should pin down three things. First, a DatabaseError from SelectStatement in lblInfoClick is now reported and OpenInfo still runs. Second, the error paths in OpenPrint and OpenPersonPage report once and return without calling the hook. Third, NeedsJoint returns true only for "Yes" and warns otherwise.